Box-filter downscaling through the separable row path becomes far slower on some images, especially flat or uniform ones and certain scale ratios. For many output values it drops out of the vectorised path and computes each value one at a time from the source corner pixels, fetching source rows again for every value. I want this path to stay fast on such inputs while producing exactly the same bytes as now. Exactness is required because results are compared byte for byte. Speed matters because flat regions are common in real images.

Today `BoxValues` runs the SSE2 path in blocks of 16. It estimates each quotient with a float multiply by 1/d, computes the remainder in integers, and accepts a lane only when the remainder is in [3996, d). If any of the 16 lanes fails, all 16 go through `BoxValue` one by one. That redoes the quotient with `m`/`shift`, and wherever the remainder is below 3996 it calls `BoxCorners`. `BoxCorners` calls `j.src->GetBits` for both split rows and loops over the four corners with modulo arithmetic, for each single value.

The remainder is small exactly where t/d lands on or just above a whole number, and in flat areas that is nearly every value. So a uniform image ends up almost entirely on the slowest path. The float estimate can also be off by one, which throws whole blocks onto the scalar path even when the answer is easy to fix.

Much of the corner work is wasted. Since 1000·A = t − R, if at most one of a pixel's four share products (column share times row share) is not a multiple of 1000, R stays below 1000 and equals t mod 1000, and floor(t/d) is already the value. Only pixels with two or more such products, which I'll call uneven, need R computed from their corner pixels. Unevenness depends only on the column and row shares, not on pixel data. I can therefore survey it once per row with two 1001-entry tables and keep an int32 mask of −1/0 per value, built lazily because most rows never need it. I drop the old skip of shares at 0 or 1000 because those terms have remainder 0 anyway, so counting every corner gives the same sum.

For the vector path I test the float fraction instead of the remainder. Four roundings keep f within 257/d of t/d when t < 2^30, so a fraction in [(3996+512)/d, 1 − 512/d] proves both the quotient and a remainder of at least 3996. Where that fails I do not fall back to scalar code. I correct q by one in integers: if the remainder is negative, subtract one from q and add d; if it exceeds d−1, add one and subtract d. I then AND "remainder < 3996" with the uneven mask. The few lanes left are collected into a reusable `slow` index list and fixed after the vector stores, so the stores cannot overwrite them. The scalar tail follows the same rule. The row pointers and corner shares go into a per-row struct. The column offsets (`close*3`, `open*3`) and shares are precomputed once per band in `BoxSeparableRows`, so `GetBits` runs twice per row instead of per value. I considered vectorising the corner formula itself, but it is rarely needed once evenness is known.

Edge cases to handle: the mask is read 16 values at a time, so it gets n+16 entries; value counts not a multiple of 16 go through the tail loop; results are clamped to 255 both ways; the `slow` vector is cleared per row and reserved for `colCount*3`. The float bound assumes t < 2^30, which I should confirm against the largest possible sums. The `BoxValues` signature changes, and `BoxSeparableRows` is its caller here. Whether anything else calls it or `BoxCorners` still needs a look.

Tests should compare this path byte for byte against a straightforward exact reference. They should cover uniform images of several colours, including 255 and 0, where t/d falls on whole numbers; many non-integer ratios in both directions so uneven corners occur; widths whose value count is not a multiple of 16; and a forced plain-code run to check the scalar path matches the SSE2 one.